The cleanup listing and the deletion result from the store come back as loosely keyed maps, and callers look up fields by string. A misspelled key silently yields empty or zero values. Callers should instead get real typed values, so that mistakes fail at compile time.

Right now cleanup_items_signature takes a QVariantList. For each entry it converts to a QVariantMap and reads "jobId", "originalFilename", "status", "existingFiles" and "sizeBytes" through toString and toLongLong. If a key is wrong or the store renames a field, the row just reads as empty or zero. The signature then compares as unchanged, so the table may not rebuild when it should. The store is moving to return a std::vector<JobCleanupItem> from list_job_cleanup and a DeletionTotals from delete_jobs_completely. So the signature should read the struct fields directly, and the header should include the store's cleanup header instead of QVariantList.

Other places need to change with it. CleanupPage::refresh_audio_cleanup needs a cast in its loop bound, because size() is now unsigned. delete_selected_audio should check result.sources_kept directly. The store tests should compare against unsigned literals. The signature test should keep proving that changing any one of the five shown fields, or adding a second row, changes the signature. It can now do that by editing struct members through small lambdas instead of swapping map keys.